The test platform can make a persisted write fail, but it cannot make a flush to disk fail, that is, a failure at RegCloseKey, RegFlushKey or ClosePrinter. So the code that calls those is never tested for ignoring such a failure. I want a setting that fails the k-th flush that has changes to write, so callers can be shown to report it.

In this header, FailNthPersistedWrite fails a write before anything changes. Nothing fails the later step, when a hive's or a printer's changes are written out. A real disk can fail there, and several callers throw away the result of RegCloseKey or ClosePrinter. HostPrinter's destructor, AddPrinter and Prc_RegDefEasySet all do this. I want a sibling setting, FailNthFlush(k), with the same shape: k = 1 means the next flush, and 0 cancels one still pending. It counts only flushes that have changes to write, so a RegFlushKey with nothing pending neither fails nor uses up the count. The failing call reports ERROR_WRITE_FAULT. The changes stay in the store and can still be read, so a later flush writes them again. That is unlike a failed write, which leaves nothing behind. Putting the check in the store's Flush, right after the early return when nothing is unflushed, gives all three of these for free. ResetMachineSettings has to clear it.

Tests should pin down several things: a flush with nothing to write still succeeds, the failing RegFlushKey reports the fault, the value is still readable afterwards, and the next flush succeeds. A RegCloseKey on another handle should also carry the fault. Callers then have to pass failed closes on, as errors or as Failure exceptions. The printer set-up test should fail each flush in turn and expect ERROR_WRITE_FAULT until one flush past the last.